The packet fax format cannot be used today. Its content sniffer, reader and writer exist only as stubs, so a packet file is not recognised by its contents, cannot be opened or read page by page, and nothing can be written in that format. We need real support: detect these files by their header whatever their extension, read multi-page documents with each page's resolution, end the scan on malformed or truncated files without leaking file handles, and write files whose image data a standard G3 decoder such as g3topbm can decode back to the source image.

Today peek_ips, index_brook and wrimg_initips are generated through the VELR_STUB_PEEK, VELR_STUB_INDEX and VELR_STUB_INIT macros. Whatever those stubs return, the sniffer does not recognise a packet file, the reader cannot open one, and the writer cannot produce one. I am taking those three out of the stub list and giving them real implementations in their own source. The fax test file already covers other fax families, ending with BadFaxBoardFiles, so the new cases belong next to it in their own anonymous namespace.

The sniffer should accept a header that starts with the bytes F4 7E followed by 08 00 or 07 00. It should reject 09 00 and also reject a header that starts EA 7E, which is the type word of a data packet and not a document header. I pin these four cases in a small table test. Each case writes a 4-byte head plus eight zero bytes and calls peek_ips with a null first argument, expecting 0 for a match and -1 otherwise. The padding matters because it gives the sniffer enough bytes to read past the head.

For reading, a two-page sample opened through IrdOpen with -4 must be found by content. It should report image_code 2 and pagecount 2. IrdPosition should give subtype -1 for each page, vres 98 for the first page and 196 for the second, and a height of at least 100. Each page should convert to PBM through IwrWriteFromFile, and the first 100 rows should match the source page.pbm. I reopen the reader between positioning and writing so that each conversion starts from a clean state and does not depend on the file position the last call left behind.

Malformed input is the main edge case. The document length word in the header can be 0, 2 or 65535, and the first packet can be of an unknown type. In all of these index_brook should return null and close its descriptor, which I check by comparing openDescriptors before and after. Other damage should only end the scan early while still yielding one page: a data packet of odd size (data3), a strip of 200 (strip200), or an unknown packet after valid data. For these the reader must open with pagecount 1, filepos must succeed, and fileread must return 0 or less in the end instead of looping forever. After that, fileend runs.

For writing, converting page.pbm to "ips" should start with the bytes F4 7E 08 00 01 00 00 00. At 100 by 100 dpi that header marks fine resolution, so the writer has to map the input resolution to the nearest fax mode and must not copy the dpi value. After the header the file is a run of packets. Each packet is a little-endian type of 32490 and a length of at most 1028 that counts its own 4-byte header. The test walks those packets, joins the payloads, and passes the result to g3topbm. It then expects 100 rows identical to the source. That checks both the framing and that the payload is plain G3 with nothing added.

Besides the stub list, the new sources probably need to be added to the build and the format table. The sample files (two.dat, page.pbm and the broken .ips set) need to exist in the test input directory. The writer test also requires g3topbm to be installed where the tests run.